Today zvx partition only works from a design file, so sharing variance among factors means re-reading every file even when zvx has already written a per-file table (rates, or edges for final_along_km). I want partition to take such a table's rows as the files. When zvx reads a table it made earlier, options that would reshape its rows should be refused, not silently ignored.

Right now partition requires --design. Its --by columns are checked in CheckFactorColumns against options.design->Factors(), so the check is tied to a loaded design. A table read from disk has its own factor columns. I am splitting the check out as a member, CheckByColumns(factors, source). It takes the factor list and a source name for messages, and requires each column to be known, named once, and not "residual". It works the same whether the factors come from a design or a table. The option value goes in a new from field. --from is refused with any command other than partition and with --design. It still needs --by.

The table's rows were already shaped by the run that wrote it. So an option like --smooth would have no effect, and I want that to be an error rather than silence. To refuse these I record every option in order in given, normalised to "--name=VALUE" or "--name", with -q recorded as --quiet. That list doubles as the provenance command line. I check each given name against an allowlist. Output, header, quiet and jobs are always allowed. Beyond those, summarise allows --group-by and --complete-years, and partition --from allows --from, --by and --measure. Summarise also gets an early return from CheckGroupOptions, because its grouping is checked once its table is read. Tests should pin down each refusal message, the -q normalisation in given, and that a bad --by column against a table's factors is named in the error.